Row validation goes wrong when a constraint has a variable or a linear expression on its right-hand side rather than a plain number. Such rows should be accepted and checked correctly: a lone variable needs no coefficient check, and an expression's coefficients should always be validated.

Right now `check_row` validates the left side with `check_coefficients`. It then tries `backend::as_double` on `_rhs`, and only when that conversion fails does it treat the right side as something with coefficients. That single test mixes up three cases. A bare variable (`k.var_type`) has no coefficients, so passing it to `check_coefficients` is probably wrong or raises a misleading error. A linear expression (`k.linexpr_type`) may succeed in `as_double`, perhaps when it is constant or defines a numeric conversion. In that case it takes the numeric path and its coefficients are never checked.

I'll decide by exact type, using `Py_IS_TYPE`, before trying any numeric conversion. A variable on the right returns early. A linear expression always goes to `check_coefficients`. Everything else still goes through `as_double`, with the same fallback as before. Checking type first is more reliable than depending on whether the conversion happens to succeed. Tests should cover a row with a variable on the right, which should pass without error. They should also cover an expression on the right with a bad coefficient, which should be reported as "a coefficient of the row", and a plain numeric right side, which should behave as it does today.